The wamit reader's float parsing goes straight to from_chars for plain numbers, even though the fio library already has a fast exact path for short decimal reals. That path is private to the fio translation unit. Expose it so other readers can try the cheap exact conversion first. The result must stay the same, and large float-heavy files should read faster.

Today the template quick_real in the fio source sits in an anonymous namespace. It is Clinger's fast path: when the mantissa fits in 2^53 for double (2^24 for float) and the power of ten is within 22 (10 for float), the value is exact, so it returns true. Otherwise it returns false and parse_real_as does the full reading, errors included. The wamit float parser can't reach it, so every plain token pays for from_chars. I want a public non-template entry point taking a double, next to parse_real, declared in format.hpp. Reusing the name quick_real would clash with the internal template, so I rename the template quick_real_as to match parse_real_as and update its one caller. The new function just forwards to it.

In wamit I try the double path first. On success I apply the same FLT_MAX range check that follows from_chars, then narrow to float. A false result still falls through to from_chars. Tests should show the same float results for exact cases, overflow past FLT_MAX still rejected, and a leading plus sign and long mantissas still handled correctly.